Reading a large ANSI-encoded QIP history file uses about twice the memory it should. The raw file bytes stay held for the whole parse even though only the converted UTF-8 copy is read. Big imports should not carry that second copy, and the parsed result must stay the same.

In FromQIP, `content` views the file's bytes, which `buffer` probably owns. When the file is not UTF-8 and not pure ASCII, AnsiToUtf8 produces `converted`, and `text` switches to view that copy. After that, the raw bytes are only touched by the callback that asks whether the last line ends without '\n'. That callback captures `content` and checks its last byte. So the whole original file stays alive until ParseQIPLines returns, next to a converted copy that is at least as large.

I want to free `buffer` right after conversion. First, though, I compute whether the last line lacks a newline as a plain bool before anything is freed, and have the callback capture that bool. If it kept the `content` view, it would point at freed memory. In the UTF-8 or pure-ASCII path, `text` still views `content`, so the buffer must stay. I only reset it inside the converting branch. A test should parse an ANSI, non-ASCII file whose last line has no trailing newline, and check that the line is still treated as unended and that the events match.